Line-mode editing goes wrong at the end of the document. When a selection of whole lines reaching the last line is replaced or pasted over, the new lines can land in the wrong place, because the caret cannot stand below the last line. Undo and redo of these edits also fail to put back exactly what was there. Pasting whole lines into an empty document leaves a stray empty line behind. Line-mode replace, paste, undo and redo should put whole lines exactly where the removed lines were, including at the end of the document.

Today InsertLineMode takes its target line from the caret. That breaks when a line selection reaching the end is deleted first: the lines go entirely, the caret is placed at character 1 of the deleted start, and it cannot stand below the last line, so the new lines land one line too high. RestoreDeletedText works around this by hand with its own past-end branch. The paste code then computes the undo end through LineModeEnd from where the caret ended up. I will give the insertion an explicit target line. In ReplaceSelectionAt, a line selection supplies its own SelStart line, and otherwise the caret line is used. RedoItem passes the item's BeginPos line for line mode, and RestoreDeletedText can drop its special case. InsertLineMode will store the block's true end in line_block_end_, and paste will record that instead of deriving it from the caret.

A document holding one empty line should be treated as empty, so its line is removed before inserting. I will also pull the repeated selection-delete recording out into RecordSelectionDelete and the start computation into InsertionStart. Tests should cover three things: deleting or replacing the last lines followed by undo and redo, pasting whole lines into an empty document, and redo of a line break restoring the same indentation.